The codebase's C++ sources have drifted from a single layout. Some statements wrap well before the column limit and others run past it. Continuation lines are aligned in different ways, and short one-statement functions are split across several lines in some places and kept on one line in others. The settings reader that pulls values such as CORVANE_DB_CONNECTIONS and CORVANE_DRAFT_THREADS from the environment shows this. The sources should be brought into one consistent layout so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing the program does should change.

In settings_from_env, each environment-derived setting is assigned through a cast or a std::chrono::milliseconds constructor around integer_from_env. Every one of those assignments except token_days currently breaks right after the equals sign, with the whole call on the next line. For db_connections and draft_threads that next line still runs long, because of the static_cast<long long> of the default. max_connections is wrapped too, even though the whole statement would fit on one line. The same inconsistency appears across the project: lambdas wrapped differently at each call site, trivial accessors sometimes expanded and sometimes not, and trailing comments padded by hand.

I want one formatting pass with a fixed column limit rather than hand-tweaking this one function. For these assignments that means the line breaks after the opening parenthesis of the cast or constructor, and the integer_from_env call sits on its own indented line. max_connections is short enough to collapse onto a single line. Fixing only this file would leave the rest of the tree inconsistent, so the same pass should also cover the HTTP session, the PostgreSQL store, the connection pool, the GTK shell glue, and the term-matching code.

Every edit is whitespace only. The environment variable names, defaults, lower and upper bounds, and the CORVANE_TIMEZONE handling must stay exactly as they are. There is no behaviour to pin with a new test. The check is that the existing tests still pass and that a diff ignoring whitespace comes out empty. I should read the odd spots, such as the PQsetNoticeProcessor call now split across two lines, to make sure only layout moved.